Loading a product in the metainfo code appears twice: once in the initial per-product load and once in the single-product reload. Each copy builds the product, catches any exception, logs "Unable to load product ... because of ..." and leaves the product empty so the caller can warn and skip it. The two copies differ only in the cleanup flag and in where the earlier version of the product comes from, and they can drift apart. I want one shared path for building a product and handling its failures, with no change in behaviour for either caller.

Today `load_product` and `reload_product` each declare an empty `sh_product_t`, then `std::make_shared<product_t>` inside a try block. They pass the name, `product_path(location, name)`, `etc_dir`, `file_cache`, a cleanup flag, `interrupted`, the revisions and a raw pointer to the previous product. On `std::exception` they call `log_failure` with the exception, and on anything else with a null pointer. Afterwards each caller checks for a null product and logs its own warning. The only real differences are that `load_product` passes its `cleanup` argument and looks up the previous product through `previous->find(name)` when `previous` is non-null, while `reload_product` passes `false` and uses its own `find(name)`.

I'll pull this into a private const member that takes the name, the cleanup flag, the revisions and the previous product as a `const sh_product_t&`. It returns the new product, or `nullptr` after logging. It can be const, since the helper only reads members. That assumes `log_failure` and `product_path` can be called from a const member, which I still need to check. `ensure_meta_directory` is already const and uses `location`, so reading members there is fine. I pass the shared pointer rather than a raw pointer so each call site can hand over the result of `find` directly. The helper calls `.get()` while the temporary is still alive, so the previous product lives through construction the same way it did with the named local `before`. Each caller keeps its own null check and warning text, since those messages differ ("Erronous" versus "Erroneous", and `%.*s` versus `%s`). Unifying them is a separate matter.

Edge cases: when `previous` is null, the helper gets a null `sh_product_t` and passes a null raw pointer, as before. Both catch branches must still end at a null return so callers skip the product rather than crash. The header needs the new declaration. Separately, I'm switching the `file_t` construction in `ensure_meta_directory` to brace initialisation, which should be purely stylistic, but I'll confirm that `file_t` has no initializer-list constructor that would change overload resolution.

Tests should pin down that a product whose constructor throws is logged and ignored in both initial load and reload. They should also check that the cleanup flag reaches the constructor only from the load path, and that the previous product is passed on reload.